Text with characters beyond Latin-1, such as a euro sign, an arrow or an emoji, gets through to the Tavrin unit with "?" in place of the character, and the user never learns that the message changed. Sending should refuse any record that holds such a character. The error should name the field and the offending character and say that nothing was sent. Every Latin-1 letter, including ÿ, should still go through. Saved config files should keep the same text the user typed.

The 8-bit record the unit takes can only carry Latin-1. Anything above that is probably narrowed silently, so a "5 €" button message reaches the unit as "5 ?". The update path already refuses records before sending anything, for text that is too long or for commas, and it names the field in the refusal text ("The Alpha message of Button 1", "The message of the Button"). A character check belongs in the same place. It should use the same field naming and say "holds the character "X", which Tavrin cannot take" followed by "Please replace it; nothing was sent." I could also strip or transliterate the character, but that would change the user's text without asking. Refusing keeps the existing rule that nothing is sent.

The edge cases matter. U+00FF is the highest Latin-1 character and must pass. A character outside the BMP, like the battery emoji, is a surrogate pair in a QString. The message must quote the whole character and not half of it, so the check has to walk code points, not QChars. The same check should cover the alpha pager fields (the welcome message with an arrow). It should probably also run at save time, since files now go out as UTF-8. Decoding has to keep reading older Latin-1 files whose bytes happen to form UTF-8 for characters beyond Latin-1. Tests should pin the exact refusal text for TavrinII and DalenTavrin fields, and pin that ÿ yields no error.